When dbus-daemon cannot be started, the D-Bus-dependent tests silently skip. A machine that is supposed to run them, such as CI, can then go green without testing anything. We want a missing service to be a visible failure wherever the service is expected, while plain developer machines can still skip.

Today each D-Bus test checks `bus.address().isEmpty()` and calls `GTEST_SKIP()` with "dbus-daemon could not be started". This check appears in the notification fixture's `SetUp`, in the app fixture's `SetUp` after `AppFixture::SetUp()`, and in the body of the sharing test. A skip looks like success in most reports, so a broken daemon setup is never noticed. I plan to replace these hand-written skips with one shared helper in a new support header. The helper takes the condition and the message. Most likely it fails the test when the environment says services are required, and skips otherwise. Centralising the decision means the policy is defined in one place rather than copied per test.

It has to be a macro, not a function. Like `GTEST_SKIP`, it must return from the enclosing void `SetUp` or `TEST` body, and it should keep the existing message text. Other service checks, such as the Mosquitto broker one, probably need the same treatment, and that still needs a look. A test should pin down both paths: it skips when the requirement is off and fails when the requirement is on.